On some network and FUSE drives, every directory reports the same file index (0 or all ones), so the copy treats distinct directories as the same one, for example as a loop, and can leave parts of the tree uncopied. A directory whose identity the file system does not really give should match nothing, not even itself.

Today a DirectoryIdentity holds a volume and a file index split into high and low words. SameAs compares these, and IdentifyDirectory fills them from GetFileInformationByHandle. Drives without file ids report an index of 0. Drives that cannot establish one report all ones. Either way every directory on them looks identical, so the visited-directory check in the copy fires on the first subdirectory. A directory that cannot be opened probably ends up with default zeroes, which collide the same way. I'll make identity explicitly known or unknown, and have SameAs return false whenever either side is unknown, even against itself.

I'll pull the conversion from BY_HANDLE_FILE_INFORMATION into its own function, IdentityFromInformation. A test can then feed it made-up structures without a real drive. Tests should pin down that an index of 0 and an index of all ones each yield an identity that does not match itself, that an unopenable path is unknown, and that an ordinary index matches a copy of itself but not the same index on another volume. Callers such as the Level source and target checks in the copy lose loop detection on these drives, so they still need a look.